Several as3tool test files each define their own copy of the Outcome struct and the Tool helper for running the tool and capturing its status, stdout and stderr. The copies can drift apart. The tests should share one definition so that every suite runs the tool in the same way.

Right now this test file defines an Outcome struct holding status, out and err. It also defines Tool, which runs RunAs3Tool with string streams, and File, which joins a name onto a testing::TempFolder path. At least one other as3tool test defines the same Outcome and Tool. Those duplicates are the problem. I'm moving them into one header under tools/as3tool that both tests include, and deleting the local copies. The same cleanup is happening in assetgen, where the Vec3 helpers and a private V3 copy with its own Normalize are being replaced by a single vec3 header.

File goes to the shared header too, since it is a generic temp-folder helper. I need to check that the header pulls in sstream, vector and the temp-folder support. The callers use these helpers unqualified, so the shared versions must sit in a namespace where those calls still resolve. The other test's Contains helper stays local. No new test is needed: the existing suites still exercising the tool with unchanged results is the check, as long as each one compiles against the shared definitions.